Several JWildfire variations cannot be used yet: disc3, boarders2, crown_js, and the maple, oak and Japanese maple leaf shapes. Flames that use them cannot be rendered faithfully. They should be supported with JWildfire's parameter names and defaults, so such flames render as in JWildfire.

The VariationId enum currently ends with the JWildfire text and crop group (TextWf through Crob), which lives in variation_jwildfire7.cpp. The comment on that group also claims attractors and curves, and the header of the companion source file says the same, but what is grouped there is text_wf and its crops. I'm adding a new group of ids: Disc3, Boarders2, CrownJs, MapleLeaf, OakLeaf, JapaneseMapleLeaf. These go in their own variation_jwildfire8.cpp rather than growing the jwildfire7 file, and I'll correct both comments to say only "text and crops".

I append the new ids after Crob so that the existing numeric values of this std::uint16_t enum stay where they are. Anything that is keyed by these values probably needs the new entries too. That likely includes name tables, parameter descriptors and dispatch switches, and I still need to look at each. None of these variations should need more than kMaxVariationParams (35) parameters, so that limit can stay as it is. Tests should check each name's mapping to its id, its parameter names and defaults, and a few sample point evaluations against JWildfire's formulas.